In the "choose a list" dialog, the list field holds a zero-based index, but the dialog's labels read "List 1" and up. Anyone setting the field by value, or reading it in a listing, has to subtract one. The field's value should be the list number the label shows.

Today CListHolder::EditLists builds a radio field whose choices are "List 1" to "List kListCount". It stores m_listNumber - 1 as the value, falling back to 0, and adds one when it reads the result back. That is because radio fields always carry their choice index counted from 0. The dialog layer now gives radio fields a firstCode, so the value is the code (firstCode + index). It is what validation accepts and what ReadBack returns, and it is what the accepted-values text lists. So I set firstCode to 1 here and store m_listNumber directly, falling back to 1. I take the parsed value as n with no offset.

I keep the check that n falls between 1 and kListCount. Other radio fields that mirror settings-file codes keep firstCode 0, so they are unchanged. A test should check that the list field defaults to the current list number and accepts 1 to kListCount. It should also check that 0 is rejected and that the chosen list opens.